An output path can name one of the run's own source files. When that happens, copying a byte range to a file can delete or overwrite that source: its ".part" temporary or its final name may be a source. The copy should refuse such a destination and never remove a file the run is reading from. That matters because users can lose their original data.

Right now CopyRangeToFile builds the temporary name Dest + ".part", unlinks it unconditionally, opens it with O_EXCL and later presumably renames it over Dest. Nothing checks whether Dest or the temporary is one of the run's source files. If a user's naming makes them collide, the unlink or the final replace destroys input. The other writers (the WAV conversion, appending, segment splitting, pulldown) are getting the same guard in this same piece of work, using Run.WritesOverSource and Run.RemoveOwnFile. So I use those here too and do not add a local same-file check.

I compute the temporary name first and check both names before opening the source at all. If either is a source, I return false straight away. The unlink becomes Run.RemoveOwnFile(temp), which probably also declines to delete a source. It stays as a second safeguard if the checks and the removal ever drift apart. I don't log here, and I assume WritesOverSource reports the reason itself; that still needs a look. A test should name Dest, and separately Dest.part, the same as an input file. It should assert that the copy fails and that the input stays byte-for-byte intact.